The tick benchmark still reaches into the game for the current stage and the sprite engine directly. Those now belong to the game's world, so the benchmark no longer compiles. It should read them through the world again and keep measuring per-tick cost, scrolling across the stage and reporting the sprite count.

The benchmark helper JuegoConFase starts the game, runs two ticks and gives up if juego->MapaActual is null. Tick then scrolls by setting juego->Motor.X and reports juego->Motor.Count() as the "sprites" counter. The stage pointer and the Motor engine now live behind juego->World(). The current stage is an accessor, MapaActual(), and Motor is a public member of the world. So every direct access here stops compiling.

I'll switch the null check, the scroll width (World().MapaActual()->AnchoMapa minus Superficie.Width()), the Motor.X assignment and the counter over to World(). I'm leaving the logic alone: the step of 7, the wrap to 0 past the width, the 15 ms ticks and the SkipWithError message all stay the same. An early return while no stage is loaded still yields nullptr and skips. Nothing here needs SetStage or RemoveStage, because the benchmark only reads the stage and moves the view. Checks are that it builds and that the Tutorial capture still reports a sprite count.